When I delete a duplicate whose file has other hard-linked names elsewhere in the scanned tree, the group drops that copy entirely. The file is still on disk under another name, though. The duplicates list should then show the surviving name in place of the deleted one, so groups and counts keep matching what is really on disk.

FileNodeHardLinks already tracks each file's names: firstName, nameCount, and the folder and text of each name. keptBytes uses that record for the size maths. detached hands a file's blocks to its first remaining name. What is missing is a way to ask which other paths show the same file as a given node. I am adding otherNames(node, folder). It walks forEachNameIn and, for each entry, lists the file's other names. It skips the entry's own name, names with no folder, and names with no stored text. Each path is built from the folder's path() plus appendChildName. The names come in index order, which is the order handOver uses, so the first one that still resolves is the name that inherits the blocks.

Directories and an empty record give an empty result. The query has to run before deletion, because detaching erases the record. The view therefore collects the names up front, then looks them up with findNode afterwards and keeps the first that is still a non-directory file. FileNode needs a thin otherNamesInTree wrapper. Tests should pin down the ordering, that a node's own name is excluded, that directories give an empty result, and that the group shows the surviving name as its successor after the deletion.